The test sources still build `QStringList` arguments and a couple of other strings from bare C string literals, which depends on implicit conversion from `const char*` to `QString`. We want the project to compile with those implicit conversions switched off, so that accidental encoding-dependent conversions are caught everywhere, including in tests. The tests should make every such conversion explicit. Their behaviour and expectations must not change: the same arguments, exit statuses and messages.

In this test, the refusal cases build their option lists as `QStringList{"--from-db-password", "password"}` and similar. The dump helper starts the child process with `QStringList{"jet-dump"} + args`. Each element is a narrow literal that becomes a `QString` only through the implicit constructor. Once that constructor is unavailable, these initializer lists stop compiling. The sibling tests have the same pattern: the bank tool usage rows, the start screen's `findChild` names and class-name list, and the bank check findings.

The fix is to wrap each literal in `QStringLiteral`. That keeps the text identical and builds the string at compile time. `QString::fromUtf8` would also be explicit, but it adds runtime work and noise for constants. The test file already uses `QStringLiteral` for the `mockexam-bank` path, so the choice matches the existing code.

The expected-message column and the setup names (`"jet"`, `"same"`, and so on) are streamed into test data rather than put in a `QStringList`. They probably go through QTest's own `const char*` overload, which converts explicitly, but I still need to check that they build under the stricter setting. The Chinese literals are the case where implicit conversion could differ by codec, so they matter most to get right.

The same treatment goes into the other test files. Where a `const char*` comes from `metaObject()->className()`, `QLatin1String` is the right wrapper because that string is not a literal. No test logic changes. The existing data rows still check the same exit statuses (1, or 2 for the unknown option) and the same message fragments. A clean compile of the suite with the conversions disabled, plus all rows passing as before, is the check.